Today a Modbus gateway module's connections write device and master online/offline changes to the main database themselves, so a slow database stalls the connection being served. I want those registry writes handed to one per-module background writer. It should be started with the servers, and stopped after them within the stop deadline. Anything that could not be written should be reported as a stop leftover.

Right now the module header holds the runtime (servers, pools, QSS), the connection and a timer. The pools probably write registry rows on the connection's own thread. That is why AdditemByDT takes database settings, and the shape of the change suggests that a pool or item lock is held across the database work. The destructor only counts the module as running when a TCP server is active. I am giving the module a shared TRegistryWriter, GRegWriter, that the three pools share through setWriter. It is created and started in startServers. A writer left from an earlier start is stopped first, within kStopMs.

stopRegistryWriter gives the writer whatever time is left before the stop deadline, clamped at zero. It then detaches the writer from every pool and resets it. It returns StopLeftText with at least one change counted when rows stay unwritten or the thread has not ended. The destructor also has to count a live writer as running, so the deadline applies. Accessors for the writer and the waiting pool help tests. The stop path still needs a look so the writer stops after the servers, since their last offline changes go through it. Tests must flush the writer before reading rows back, and expect no failed writes and nothing unwritten at teardown.